Two versions of the "record the written configuration" step exist. One sits in the presentation layer and checks board bounds. The protocol-side one does not check them, so a chain selection outside the board range can index past the register images. Keep one implementation that checks the bounds.

In ChainProtocol, RecordWrittenConfiguration copies images.pending into images.written for every board up to chain.lastBoardIndex. It then reads CFGR0 of chain.currentBoard to set writtenTenCellFlag. Neither index is checked. A lastBoardIndex of kMaxBoards or more, or a negative or too-large currentBoard, would index outside the fixed arrays. The presentation layer has a parallel copy that takes two ints and guards through BoardCount and ValidBoard. I am dropping that copy together with its header declaration and comment, so the protocol function becomes the only one.

Before it can be the only one, the protocol function needs the same guards. I cap the loop at kMaxBoards. I also return early, before writtenTenCellFlag is touched, when currentBoard is out of range. I write the checks in place against kMaxBoards and do not pull in the presentation helpers, because protocol code probably should not depend on presentation.

The tests move over to qm::protocol::RecordWrittenConfiguration with a ChainSelection such as {1, 1}. They should still show that boards past the last stay default and that the flag follows the current board's bit 3.